The help page opens as a modal dialog built directly inside the UI helper. Tests and headless runs cannot intercept or check it, because it blocks on exec(). Help should go through the same replaceable prompting path the other user-facing prompts use, so that automated tests can observe it without a real window.

Right now showHelpPage constructs a QDialog on the stack. It titles it "帮助 - " plus the page title, puts a QTextBrowser with the converted HTML in a vertical layout, and adds a close button relabelled "关闭". It resizes to 640 by 520 and calls exec(). That exec() is the trouble: any test that reaches a help button blocks. The panel tests are moving toward driving real buttons through the view, for example undo and redo now go through runButton. A blocking dialog is the one thing that cannot be scripted.

The project already routes prompts through Prompter::current(), so I'll delegate there with help(parent, title, qu(html)) rather than add a special test flag in this helper. The dialog construction itself has to move into the default prompter's help implementation and keep the same title, size and close label. A test prompter can then record the title and the HTML. A test should pin down that a help action reaches the prompter with the expected title and does not block.